In the history suspects form, `FillEntries` reserves row storage to match the store. When more pages of suspects arrive after the initial fill, the row vector still has to grow and move every existing row. The reservation should leave enough headroom that later pages fit without relocating the rows.

`FillEntries` reserves space in `m_rows` whenever its capacity falls below `store->Count()`. It reserves the larger of two values: the store count, or the current capacity grown by half. On the first fill, or whenever the store has jumped well past the current capacity, the larger value is the bare store count. The vector then ends up exactly full, and the next page of suspects to arrive forces another reallocation that moves every row. I plan to change the first term to the store count plus half of it, so the reservation always leaves headroom beyond what the store holds now. The capacity-plus-half term stays, and so does the check that only reserves when capacity is below the count.

One edge case is an empty store: the count is zero, the condition is false, and nothing is reserved. The comment above the reservation needs rewording to explain the headroom. A test should confirm that after a fill that reserves, capacity is at least the store count plus half of it, rounded down. It should also check that appending a following page within that margin leaves the data pointer of `m_rows` unchanged.